The GUI always starts with the default look and cannot be put into light or dark mode. Users on a dark desktop get a mismatched window, and users who prefer one look cannot keep it. The app should open in light, dark, or the desktop's own choice. That choice should come from a command-line option when one is given, otherwise from the settings file, otherwise from the desktop. The option should accept the Chinese names 浅色, 深色 and 跟随系统 as well as light, dark and system. A bad value should be refused with a clear message, and the usage text should describe the option.

Today main parses --data-dir, --service and --demo into Options, opens the ConfigFile, and builds the models and window with nothing said about appearance. I want one more optional field on Options, an optional ThemeChoice. The parser gets a "--theme" branch built on the same value() helper the other options use. The raw string goes through a themeOption function that maps both the Chinese and the English names, and an unknown name prints a stderr message listing the accepted words and returns nullopt, the same way an empty --data-dir is refused. I scope the string with an if-initializer so it only exists for that branch and the later ones in the chain.

Precedence is option first, then the stored setting ([界面] 主题 per the usage text), then the desktop. To avoid spreading that logic, I resolve it right after the ConfigFile exists: options->theme.value_or(storedThemeChoice(config)). storedThemeChoice probably falls back to "system" when the key is missing or unreadable. themeOf turns the choice plus desktopIsDark() into a concrete theme, and applyTheme sets it on the app before any widgets are created, so the window paints correctly on first show. All of these helpers live in the new AppTheme header. The config may have an empty path when the data directory is unusable, so the stored lookup has to handle that without failing.

Tests should pin down that each accepted spelling maps to the right choice, that an unknown word is rejected, and that the option overrides the stored value. They should also check that "system" follows the desktop's darkness in themeOf. The usage string gets two lines describing the option and its fallback order.